The Edit menu only offers Undo and Redo. Users cannot cut, copy, paste, duplicate or select all in the drawing, and the standard shortcuts Ctrl+X, C, V, D and A do nothing. These commands are wanted, with Paste landing where the pointer is on the canvas when it is there. Each command should be greyed out whenever it cannot act, including Paste when the system clipboard holds nothing the drawing can take.

Today the main window's Edit menu builds only the undo and redo actions, and setEditCommands switches just those two. The canvas input interface reports presses, moves and double-clicks but never a release. Without a release, a press-drag-release selection gesture has no end. The editor side is gaining a selection and clipboard layer (canCopy, canPaste, canSelectAll, cut, copy, paste, duplicate, selectAll, Diagrama_MouseUp). The window needs to expose all of it: one action member per command, a canvasReleased override that forwards to Diagrama_MouseUp, and pasting at the pointer, which needs a helper that maps QCursor::pos into the canvas and gives an optional CanvasPoint only when the pointer is over it.

Paste's enabled state depends on the system clipboard. refreshEditCommands runs on every repaint, and querying the clipboard's mime data there could wait on another program. So I cache a clipboardPastable_ flag, fill it once at setup and refresh it from QClipboard::dataChanged. Cut and copy return an optional content, and only a present value is written to the clipboard, so an empty cut leaves the clipboard untouched. Tests should check that the new actions are enabled according to canCopy, canPaste and canSelectAll. Paste should go disabled when the clipboard changes to foreign data. A canvas release should reach the editor, and paste should pass no point when the pointer is off the canvas.